The sources follow no single formatting style. Line wrapping, indentation of case labels, and where binary operators sit on broken lines all vary from file to file. The code should be laid out uniformly under one consistent formatter configuration so reviews show real changes and not layout noise.

In ArchivoPropio::open the error message for a failed open is a ternary inside setErrorString. It currently breaks after the QStringLiteral, puts .arg(fileName()) on its own line, and hangs the colon branch far to the right. The behaviour is fine. ELOOP still yields the symlink message with the file name, and any other errno goes through qt_error_string. Only the layout is out of line with the rest of the project.

I am reformatting the whole tree rather than hand-editing this call. Across the other files the same rule appears: short bodies join onto one line, and an overlong call opens its parenthesis and indents the arguments on a fresh line. Binary operators trail the broken line, and case labels indent inside switch. Here that means the ternary moves onto a new line after setErrorString(, with the .arg call kept on the literal's line. Nothing semantic moves. Tests need no change, though the existing build and suite should still pass, which confirms the change is purely whitespace.